The scripted dialog handler used by the window tests returns its canned answers straight away. A real dialog runs the event loop, and while it is open a device may be unplugged or another may become current. Tests cannot reproduce that today, so code that keeps using device state across a dialog goes unchecked. Tests should be able to make such events happen while a dialog is open.

ScriptedDialogs stands in for the real dialogs. Each of its three entry points, the message box, openFileName and saveFileName, records what was shown or asked and hands back the next queued answer or file name. Nothing can happen between a dialog opening and its answer. The window is now being split into page classes, with a ProfileDevice held in a unique_ptr, so a page may cache the current device or profile before asking the user. Those paths need a test where the device goes away mid-dialog.

I'll add a public std::function that a test sets to whatever should happen during the next dialog. Each entry point calls a private helper after recording the dialog and before returning the answer. The helper uses std::exchange to clear the hook before calling it. That makes it fire exactly once, for the next dialog only. It also stops re-entry if the callback itself opens another dialog. A single hook seems enough for now, and a queue of them would be more than the tests need. Tests should check that the window survives a device leaving during a confirm box or a file dialog, and that a later dialog does not run the hook again.